When a string datum is sent to its XML task, its text is wrapped in a hand-built CDATA section. Text containing the "]]>" sequence would break the generated XML. String values should reach the task as well-formed XML whatever they contain.

Today MakeXml formats szText into the member buffer m_szOutput as "<![CDATA[%s]]>". It bails out silently if SStrPrintf fails. It then passes that buffer to AddArgument with false as the last argument. The buffer exists only for this, sized DB_STRING_SIZE plus the wrapper, and every CDbString carries it. The CDATA approach has a flaw: a "]]>" inside szText ends the section early, so the XML is malformed. Bypassing or enlarging the buffer would not fix that. The encoding belongs with the XML task, so I will hand the raw szText to AddArgumentSafe and let it produce a correct argument. I still need to confirm that it properly escapes or splits such text.

With the wrapping gone, m_szOutput has no users. I will drop it from the class and from the constructor's initializer list, and check that nothing else references it. The refusal check and the ConsumersMatch gate stay as they are. A test should send texts containing "]]>", "<", "&" and a maximum-length string, and confirm the task receives well-formed XML that round-trips to the original text.